The host-side loader sources don't follow the project's formatting conventions. In the header that declares AddressRange, ModuleExport and StaticImage, the trailing comments on member fields are padded to hand-picked columns that no longer line up and don't match the formatter's spacing. Elsewhere, long statements run past the line limit and one-line function bodies are packed onto a single line. I want these files to come out the way the formatter would leave them, so that later real edits don't drag in unrelated whitespace noise. No behaviour should change.

In this header the structs are fine semantically. AddressRange holds begin, end and name. ModuleExport holds name, ordinal, address and size. StaticImage describes a laid-out module: its file, format, class, machine, pointer size, base, bytes, mapped and data ranges, linkage, import table, exports, imports, relocation count and resources. The trouble is only in the trailing comments. They are aligned by hand with extra spaces, sometimes four before the slashes and sometimes many more. That disagrees with the formatter, which puts two spaces before a trailing comment and lines up consecutive commented members as a block.

I'll reformat rather than hand-tune, so the result is whatever the formatter produces and stays stable. A side effect is that a run of aligned comments breaks wherever an uncommented member sits in between. The `size` comment in ModuleExport ends up aligned on its own after the uncommented `address` line. StaticImage's comments form three groups, split by `bytes` and by the uncommented `linkage`, `import_table` and `exports` lines. That looks a little uneven, but matching the tool matters more than matching by eye.

The same pass goes over the companion sources. In the PE and ELF layout code, long push_back and file.fail calls get wrapped. In the test fixture, RecordWriter's one-line word, point, zeros, pointer and f64 methods are expanded. In the memory header, store, set_pointer, the ByteMemory members, address_of and pointer_to are split out. Nothing semantic may move: no default values, types, member order or comment wording changes. Existing tests should pass unchanged. The useful check is that the build is identical and that running the formatter again leaves everything as is.